The "changed while shown" and "changed while hot" tests for the panel, splitter, tool bar and speed button each repeat the same loop by hand. Each one declares its own case struct, builds a skin, sets up a skinless twin maker and calls the comparison. This copying invites drift between controls and makes new checks costly to add. There is also no test that a shown control picks up a change of a system colour and then looks like one made after that change. I want these tests shared across the controls, and that system-colour check added for each of them.

Today each control's test file runs its own version of the shown-change test. It declares a TCase with a Name, a std::function taking the control and the TSkinnedLook, and a SkinGone flag. It then loops, opens a SCOPED_TRACE, makes a Skin, and wraps the control's Make in a WithoutSkin maker that removes the skin first. It calls ChangedWhileShownDiffers with that maker only when SkinGone is set and expects an empty string. The hot-change test is the same kind of loop around ChangedWhileHotDiffers, with a per-control pointer point: {20, 20} for the panel, {3, 50} for the splitter, {12, 12} for the tool bar and {30, 15} for the speed button. The tool bar and speed button also call Skin.SetSections(skinprint::ScrollBarSections()) before the run. Apart from those points and the skin setup, the bodies are copies.

I plan to pull the row types out as templates, TShownChangeRow over the control and look types and THotChangeRow over the control, so each test keeps only its table of cases. The loops move into ExpectEachChangeLooksMadeSo and ExpectEachChangeWhileHotLooksMadeSo. The hot helper is templated on the look, takes the pointer point and the maker, and accepts an optional callback to prepare the skin. That covers the tool bar's and speed button's SetSections without a second helper. I considered a shared fixture instead, but it would fit the per-case fresh Skin poorly. The tables already have the right shape for free function templates. The static_cast to the concrete control has to move into the helper, which gets the type from the row.

The helper must keep what the loops do now. Each case gets a fresh look. The trace carries the case name. The skinless twin maker removes the skin from that same look before making the twin, and is used only for rows marked SkinGone. SkinGone must stay defaulted to false so that two-element rows still compile. Because the skin setup callback is optional, the panel and splitter keep running with a plain skin.

The new check, ExpectEachSysColourChangeLooksMadeSo, takes only the maker and the look type. For each system colour it tries, it changes the colour while the control is shown, then compares the result with a twin made after the change. It must put the system colours back afterward so later tests are not affected. Every control gets a test that calls it. These tests should show any control that caches a system colour when it is made.